When a player quits right after a new year begins and later chooses Continue, the year's opening is lost. The decade newspaper, if the year starts a new decade, and the year's start popup are not shown again after a restart of the program. Continue should open the year just as an uninterrupted game would, until the player has actually seen that opening.

Today Level::SetLevel resets flags such as LevelSolved and ExpertPoint, and Save/Load write and read LevelSolved among the other values. Nothing in the level records whether the year's newspaper or start popup has already been shown. That state probably lives only in the game screen, so a fresh process that loads the "game" state cannot tell that the opening is still owed. I am adding two bools to Level, NewspaperDue and StartPopupDue. SetLevel clears them. The play city sets them when a year starts: the newspaper only when the decade changes, and the start popup always. ShowStartPopup clears both. Resuming from an earlier state after a failed load also clears them, because that path does not show an opening.

In Save I write each flag only when it is true. A year already under way then produces the same XML as before, and older saves load through ReadOptionalBool with a default of false. Tests that build saved games past level 1 must clear both flags explicitly, or Continue would show an extra popup. A test should check that a save taken before the popup restores both flags, and that one taken after restores neither.